Several sources, including the settings-dialog tests, the shell tests and the main window, no longer match what the project's code formatter produces. Includes are out of order, long argument lists are wrapped by hand, and calls that pass a lambda in the middle of their arguments are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to come out unchanged after formatting, with no change in behaviour and all existing tests still passing.

The code in these files works as intended. Only its layout differs from the formatter's output. In the settings-dialog test, calls such as `RunDialog(*w, [&](Tfrmhmsetting& d) { ... }, false)` sit on one line. The formatter wants a break after the open parenthesis whenever a lambda is followed by more arguments, and the `QtUi` construction in the main window has the same shape. The `WriteBytes` call that builds the ini text is wrapped at a different point than the formatter picks. In the main window, `<QTime>` comes after `<QUrl>`, which breaks alphabetical include order. The `Later({...})` initializer list gets column-aligned. One `if` with a `return &site;` fits within the column limit, so it belongs on one line. The `QTimer::singleShot` lambda and the long `QStringList` of dialog titles in the shell test are also reflowed.

I am running the project's formatter rather than fixing these by hand, because hand edits drift again and the formatter decides the split points. The odd-looking `RunDialog(` followed by a bare newline is just how the formatter treats a lambda that is not the last argument. I am accepting that layout instead of reordering parameters or putting the lambda last, because changing signatures to suit the formatter would turn a cosmetic cleanup into an API change. Other files in the project probably have the same drift and still need a look.

Nothing semantic should change. The moved include, the reflowed title list (same strings, same order) and the test assertions must stay identical in content. No new test is needed. The existing settings-dialog and shell tests should still pass, and running the formatter again on these files should leave them untouched.